A batch run can be told to stop, but nothing pins down what happens when the stop request is already raised before the first image begins. Such a run should process no images, write nothing to the output folder, mark every image as not processed, report that it stopped, and tell the user that 0 images are done.

The batch runner walks the input folder and processes images in walk order. Its options take a pointer to an atomic stop flag, which the run checks between images. The existing tests cover failures and ordering, but none covers a stop that is already set when the run begins. That is the edge case where an off-by-one is most likely, for example checking the flag only after the first image has been handled. I probably also need to check that the runner still lists every walked image in the report even when it processes none of them.

I add a test with two small images and a stop flag that is already true. It asserts that report.stopped is set and processed is zero. It asserts the report still holds both images, with the second marked NotProcessed. It asserts the out folder is empty and the final front-end message reads "PTV Information|0 Images done." The test needs std::atomic, so I include the atomic header. If the runner fails any of these checks, I fix the runner rather than loosen the test.